Adding an admin to a PostgreSQL-backed server fails: `vellora-server --db postgresql://... --add-admin NAME` prints usage unless a `--site` folder is also given, though adding an admin never touches the site. Each mode should require only what it actually uses.

Right now `main` rejects the arguments when `site` is empty, or when `db`, `data` and `publish` are all empty. `site` is only filled in from `data`, so with `--db` alone it stays empty. That makes `--db ... --add-admin NAME` fall into `usage()` even though it needs only a database. The current combined condition does not tell the modes apart. I will check per mode instead. Serving, which is when `commands == 0`, needs both a site and a database. `--publish` needs a site. `--add-admin` needs `data` or `db`. I will also update the header comment so it says `--add-admin` works with `--db`.

The `--export-to` path is no longer covered by this check. It probably validates `data` itself, but that still needs a look. Tests should cover several cases: `--db` plus `--add-admin` without `--site` is accepted, `--publish` with only `--site` still works, serving with `--db` but no `--site` prints usage, and `--add-admin` with only `--site` prints usage.